The corpus sanity check only looks at "command" and "other" items. "Near" items, the near misses that no grammar should accept, go unchecked. If one of them is actually accepted by some grammar, the mistake sits in the corpus but gets blamed on the recogniser. The check should cover near misses as well.

Right now `checkPhrases` builds a grammar per command from the table and walks the corpus items. Any item whose kind is neither "command" nor "other" is skipped. Duplicates are collapsed using `seen`, keyed on kind plus command plus phrase. So a near-miss item never gets its phrase tested against the grammars. If a grammar happens to accept that phrase, the recogniser's results look wrong even though the corpus labelled the phrase badly. That is the exact class of mistake the function's comment says it exists to catch.

The smallest fix is to let "near" items through the kind filter and update the comment to say so. That only works if the rest of the loop, which I still need to read, treats every non-command kind the same way: flag the phrase if any grammar accepts it. If the branch tests for "other" explicitly rather than "not command", it needs the same widening. Including the kind in the `seen` key keeps a near phrase from being deduplicated against an identical "other" phrase. A test should feed a near item that some grammar accepts and expect the problem count to go up, and feed a rejected near item and expect no change.